The controller's signals, which carry its state to the windows, may be emitted from worker threads such as the transfer thread. The windows should always get them in the GUI thread, in order, whichever thread emits them, so the interface is never updated from elsewhere.

Today the controller's constructor only makes the bulb and self-timer reset timers single-shot. It does nothing about which thread its signals reach the windows in. So delivery depends on how each window happens to connect, and a connection to a lambda without a context object, for example, would run in the emitting thread. Rather than audit every window's connect call, I route the controller's signals into the application's thread once, through TVK_Platform_ThreadCheck::handOverSignalsTo. I still need to check exactly what that helper does. It has to be set up in the constructor, before any window connects, so the hand-over is the first connection and the order between them holds.

A controller can be built before a QCoreApplication exists, probably in some tests. In that case I skip the hand-over rather than dereference a null instance. A test should emit a controller signal from a worker thread and check that a window-side receiver runs in the GUI thread, in the order the signals were emitted.